The window service header still exposes SDL: it forward-declares SDL_Window and hands out SDL window handles. Tools and benchmarks set SDL_VIDEODRIVER to "offscreen" themselves to avoid a desktop window. The engine-facing window API should be backend-neutral, and callers should be able to ask for a headless display without knowing the backend.

Today the window header says it works over SDL2. It forward-declares SDL_Window and offers RuntimeWindowHandle(number), which returns that pointer. The device code uses it to get the drawable size, and the display tests use it to read window flags. The capture tool and the benchmarks each call setenv("SDL_VIDEODRIVER", "offscreen", 0) before opening anything. So every caller of the platform window service is tied to SDL. I will drop the SDL forward declaration and the handle accessor from this header. The comment should no longer claim SDL2. I will add PreferHeadlessDisplay(), which keeps the "unless the environment chose a display already" rule that the zero overwrite flag gives today.

The SDL-specific accessor moves into an SDL backend header (SdlWindow in window_sdl.h). The tests include that header when they really need SDL flags. The device code goes through backend calls such as GetBackendDrawableSize instead. Every setenv call site for SDL_VIDEODRIVER has to switch to PreferHeadlessDisplay. A test should check that an SDL_VIDEODRIVER value the user already set survives the call. It should also check that with nothing set, the display still opens off-screen.